Each worker thread in the decode command builds a block's output in memory, and that text is copied again before it reaches the shared writer. The writer's buffer fills, then it is appended chunk by chunk into a string that the block then takes over. For large inputs this extra pass over every output byte costs time for nothing. The worker should hand the bytes it wrote straight to the block, without copying them. Output to a file descriptor should behave as it does now.

Right now Output has two modes. One writes to a file descriptor. The other appends to a caller's std::string through `sink_`. In the string mode the fixed `kCapacity` buffer still fills first. `flush` and `spill` then append it into the string, so every byte is copied twice. The Worker then flushes, swaps the string into `block.output` and reserves `size + size / 4` for the next block. I want the in-memory Output to own one buffer that grows, and to give that buffer away whole. I will drop the `std::string &` constructor for a default one, in which `fd_` stays negative. Growth goes through a `makeRoom` that, in memory, allocates `max(2 * capacity_, used_ + size)` and copies the used part once. Amortised, that is cheaper than copying every byte again. `take` returns the buffer and its size, and starts a new buffer of `max(kCapacity, used_ + used_ / 4)`. This keeps the Worker's sizing guess inside Output. `buffer_` becomes a `unique_ptr<char[]>`, so the destructor can be defaulted. The header needs `capacity_`, the new constructor and `take`, and I need to check that `append` and the fast path in `put` honour `capacity_` rather than `kCapacity`.

For memory mode, `flush` does nothing and `spill` grows the buffer instead of looping. `Block` then holds a pointer and a size, and `writeOldest` wraps them in a `string_view`. A test should check that output larger than `kCapacity` comes back byte for byte, that repeated takes do not leak bytes from one block into the next, that an empty block gives size 0, and that output to a descriptor is unchanged.